When the same image name is fetched from the image cache a second time, the cache returns a copy that the caller owns. A lifeform stores these copies in its images list but never frees them, so the copies leak. A lifeform should free the copies it is given and leave the cache's own objects alone.

Today the cache's fetch returns a raw img_mgr pointer. On the first fetch of a name it is the cache's stored object. Every later fetch of a name the table can hold returns a fresh copy. The caller cannot tell the two cases apart, and lifeform::load pushes both into images. The comment there says they are "not owned". So every copy made for a repeated image name is never deleted. Since fetch will now report which case applies through fetched<T>, I want one place in lifeform that takes a fetched image. If the image is lent, it keeps only the pointer. If it was given, it moves the copy into owned_images. Either way it pushes the raw pointer into images, and it returns false for an empty result.

Keeping the plain images vector of raw pointers means the drawing code probably needs no changes. The ownership lives beside it, and the destructor frees it, so owned_images should be a vector of unique_ptr. The gfx/img_mgr.h include can go because the header now pulls in the image cache. The colour swaps in load are applied through the raw pointer before the image is handed over. A test should load two lifeforms that use the same image name and check that the second one's image is a separate copy that is freed with the lifeform, while the first one's image stays in the cache.